Pressing the arrow keys several times in a row nudges the selection, and Undo takes back the whole run in one step. If I run a command between two presses, such as Select All, Copy, ReSize Selected Words or switching to guide-line mode, the next press still joins the earlier run, so one Undo takes back both nudges. A command should end the run, as any other key does, so that Undo removes only the nudge made after it.

The view keeps a run of arrow presses open in m_arrowRunOpen. A mouse button, the wheel or another key closes it, and the next nudge then takes a fresh undo snapshot. Commands never touch the flag. A command fired from a menu, a toolbar button or its shortcut therefore leaves the run open, and the nudge after it merges into the earlier one. I could clear the flag inside each command handler, or wherever the selection changes. But Copy, the resize command and guide mode leave the selection alone, and the list of commands will grow. The better place is an override of OnCmdMsg, the single route every command takes to reach the view: clear the flag there, then pass on to CZoomView. It must act only when msg is CmdMsg::Execute. Update-UI queries pass through the same route all the time to enable menu items, and letting them close the run would split it for no reason. Undo itself is an Execute too, and closing a run there does no harm. The header also needs the override declared, and the file's opening comment should say that a command ends a run.

The test sets up two words and selects the first by dragging over it. For each command it presses Right, runs the command, and presses Right again. It checks that the first word sits at 210 and that the second has moved 5 only in the Select All case. Two snapshots must have been taken, one per nudge. After one Undo the first word sits at 205 and the second back at 400.